The code page verdict no longer carries its reason as ready-made text; it now holds the evidence as data, and it has gained a "given" basis. The sniff_codepage tool still expects the old reason string, so it needs to keep printing, for each file, a reason worded exactly as kestrova words it, and to name the new basis.

For each file, the tool prints the file, the basis, the code page, the candidates and `verdict.reason`. `BasisName` switches over `CodePageVerdict::Basis`, and `Undecided` breaks out to whatever follows the switch. Now that `reason` is gone from the verdict, that printf no longer compiles. And the new `Given` basis has no case, so it would drop to that fallback and probably trip a switch warning. I could rebuild a sentence here from `Doubt` and the other fields. But then this tool's wording would drift from the converter's, and the tool exists to show what the converter concludes. So I call the same shared wording function the converter's report uses, and add its header. I also add a `Given` case that prints "given" and note in the header comment whose wording the reason column is.

The candidates column, the "-" for none, and the `--time` line stay as they are. `Given` probably never arises from sniffing a file's own bytes, but the switch should still cover it. A test should pin down that the fifth column is identical to the converter's reason for the same input, for a decided case and an undecided one, and that the columns are unchanged.